The key tests tolerate imprecision where there should be none. After the light is moved with K, U or L and brought back with H, J or O, the frame only has to be nearly the same as before, within a 0.02 tolerance. The R-reset case has the same slack. Light movement and level reset should be exact, so these cases should demand an identical frame. Otherwise off-by-one-frame input handling goes unnoticed.

In the keyCases table, the LightKeys case holds each of K, U and L for 10 frames and expects the picture to change. It then holds the opposite key, H, J or O, for 10 frames and accepts a result within 0.02 of the starting frame. The comment explains the allowance as "give or take the frame in which a key goes down or up". RResetsOnce likewise checks the frame after resetting with r against a 0.02 tolerance. That slack exists because key press and release probably did not map to a whole number of movement frames. Holding a key for N frames could move the light N±1 steps. I expect the accompanying fix in the input handling to make press and release frame-exact, and the level reset to be deterministic. With that in place, the tolerance only hides regressions.

So I tighten these expectations to the existing `same` marker, which other cases such as PageKeysChangeNothing already use for "pixel-identical". I also drop the hedge from the comment. The forward steps keep `changed` with a threshold of 1, since those only need to show that the light moved. If the input path is still off by a frame, these cases now fail outright. That is exactly what they should pin down: N frames of one key followed by N frames of its opposite return to the identical image, and R restores the identical rested scene.